The ink tools' on/off buttons (pen colours, eraser) are announced by screen readers as check boxes, not as buttons. A pupil using a reader cannot tell whether a tool's mode is on. They should read as buttons that show as pressed while their mode is on, and activating them should work like clicking.

The lesson window installs an accessibility factory, PlaneInterface, that gives the plane the Canvas role and returns nothing for anything else. The new tool buttons are ToggleWidgets, which are checkable, so the toolkit probably falls back to its own interface and exposes them as check boxes. I'll widen the factory into one that also wraps each ToggleWidget in a QAccessibleWidget with the Button role. That interface reports checkable and sets checked and pressed from isChecked(). A reader's press or toggle action calls click(), so the lesson gets the same Click it would from the mouse, and the reader never flips the check state on its own.

The test in this file should pin this down. After a click on PenColour[1], it queries the accessible interface of that button and of EraserTool. Both must have the Button role and be checkable. The colour must read as pressed and the eraser as not pressed. That also tests that the click reached the form and that UpdateInkTools set the checks.